Reading a file has no upper bound today. A huge file, or an endless source such as a clone file name pointing at a device like /dev/zero, keeps growing the buffer until memory runs out. Reads should stop at a fixed size limit and report failure instead.

ReadFileContent loops over read calls, retries on EINTR, resets the result on a read error and stops at end of file or on error. Each chunk is appended to content with no ceiling. For /dev/zero the loop never reaches end of file, so the string grows until the process dies. I will check the running total before each append. If the current size plus got would exceed kMaxReadBytes, I reset content and break, so the caller gets an empty optional, just as on a read error. Checking before the append means nothing past the limit is ever stored. The limit lives in the platform namespace so tests can use it. I should still look at whether callers tell "too big" apart from "unreadable". Probably they don't need to.

The test should pin the boundary exactly. A file of exactly kMaxReadBytes has to read back whole, because the check uses greater-than. A file one byte larger has to fail. resize_file makes both cheap to create. /dev/zero covers the endless case and shows the loop actually ends.